The error reporting here carries its own small formatting kit: a fixed-size message buffer, one append for text and one for numbers. The number append only works for values that are never negative, and long text is cut off without notice. All this exists just to print a handful of one-line problems on standard error. I'd like the same messages, each "screening: " plus the problem, one line, exit status 1, written with the standard C formatting functions. That leaves less hand-written code to trust and check, and every read status is visibly handled.

Today every problem goes through a `message` struct: a 512-byte array and a length. Two `append` overloads fill it, one copying characters and one writing an `std::int64_t` digit by digit. `report` then builds a second `message` with the "screening: " prefix and a newline, and passes it to `write_all` on `STDERR_FILENO`. The digit writer relies on the comment "Line, record and value numbers are never negative". A negative value would give one nonsense character instead of a minus sign and digits. None of this does anything the C library does not already do.

I'll have `report` take a plain `const char*` and format "screening: %s\n" with `std::snprintf` into a local buffer. I'll pass `write_all` the length snprintf returns. To make that length safe to use, the buffer must hold the whole line. I'll cap problems at 256 bytes, so at most 255 characters. The prefix, 255 characters, the newline and the terminator then fit easily in 300 bytes, so the returned length never exceeds what was written. Long `strerror` text gets truncated inside the 256-byte problem buffer, which is acceptable for a diagnostic.

In `report_read_outcome`, the current code has one case for `read_failed`, and a default that falls through to shared "line N: " handling. That handling then uses an if/else chain, whose final else assumes the too-many-records message. I'd rather name every status in the switch: closed, read_failed, not_a_number, ends_inside_record, too_many_records. Each case formats its whole sentence in one call, so the message text reads as a single string. The line number becomes a `long long` for `%lld`. `value_position`, `record_number` and `max_records - 1` go through `%d`. I still need to confirm those really are `int`-sized, since a mismatch would be undefined behaviour. I also need to confirm the enum has no further values. Without a default, any unlisted status would leave `problem` unset.

The write-error path in `main` changes the same way: a 256-byte buffer, "write error: %s" with `std::strerror(write_error)`, then `report`. I need `<cstdio>` for snprintf. `<cstring>` stays for strerror. The `write_all` call keeps its result deliberately ignored, as now.

A test should pin down the exact stderr text and exit status for each case. It should check "screening: line N: value V of record R is not a number", the ends-inside-record message, and "more than M records before the closing record" with M taken from `max_records - 1`. It should also check a read error and a write error, that a clean close exits 0 with nothing on stderr, and that every line ends with one newline.